When the message table is shown from the protocol menu, its lines are written straight onto the canvas beside the machines. The next editing step, such as placing a node, leaves those lines behind, so the canvas no longer matches what a full redisplay would draw. Stale text sits next to the new picture until something happens to repaint everything. After an editing step, the message table listing should be gone and the canvas should be exactly what a redisplay produces.

Today hook_print_msg_entry draws each table line with canvas_text at a fixed spot (x 800, baseline 20 plus 16 per line), whatever the zoom and offsets. Nothing records that it is there, and no redisplay draws it again. An editing step that only redraws the part it touches leaves the old table lines on screen. The black-box test that checks the canvas against a redisplay would fail because of this.

I want to remember that the listing is on the canvas and wipe it at the next editing step. I'll keep a flag that hook_print_msg_entry sets. Anything that paints the whole canvas clears it: clear_whole_canvas, and redisplay_proc, which draws either the step view or the normal picture in full. For the trigger I'll chain into editing_step_hook in install_drawing. I keep the listener that was there before and call it afterwards, so whatever is already hooked in keeps working. When the step is on the current graph g and the flag is set, I clear the flag and call redisplay_all. A step on some other GRAPH should not redraw our canvas. I could make every editing command redraw everything, but that costs a full redraw on every edit. Doing it only while the listing is present keeps the cheap path as it is. I also clear the flag before calling redisplay_all, so the state is right even if something repaints again while it runs.

The test should open the message table, place a node with a click on the canvas, settle, and then expect the canvas to equal a redisplay. Whether redisplay_all goes through redisplay_proc, or some other path that leaves the flag set, probably needs a look, though setting it false early makes that harmless.